When the serial line fails during a download, the run ends with only the generic "port error" text. The underlying cause, such as an I/O error or a write timeout, is lost. The end report should also carry the system's own description of the cause, so users and logs show why the line went down.

Today the kPortError event reaches DownloadController::OnEvent, and OnPortError() is called with nothing. That call is made only when FromOpenLine says the report comes from the open line, and nothing is done if the run has already stopped. EndRun then gets PortError, ExitCode::Fault and Texts().portError as both message and reason. The serial port already hands a cause code to Lost, for example a timeout when writes get stuck. That code probably rides in the event's wParam, but the controller drops it. I will pass wParam into OnPortError as an int and fill the run result's cause from it. I will not call strerror here. The device layer is moving to a platform-neutral SerialDevice, so I ask SerialDevice::CauseText for the text, which keeps errno-specific handling out of the controller. This needs the serial_device.h include and the header declaration updated to take the cause.

A cause of zero means no code was given, so cause then stays an empty string rather than carrying text for "success". The EndRun call, apart from its new cause, and the early return when running_ is false, stay as they are. A test should post kPortError with a nonzero wParam and check that the cause text equals SerialDevice::CauseText of that value. It should also check that a zero wParam leaves cause empty, and that a report from a line that is not open still ends nothing.